When a project file cannot be recognised because it cannot be opened, cannot be moved to its start, is too short or unreadable, or has an unknown format, the format sniffer pops up its own message box, or stays silent if asked to. The project readers' error messages are shown directly too. The caller decides nothing about how or whether the user is told. The sniffer and the read-error helpers should report what went wrong and supply the message text, and leave showing it to the caller, such as the project-opening host.

Today SniffProjectFile takes a showMessages flag and returns only the format number, with kProjectFileUnknown for every failure. Inside it, a helper calls ShowMessage for each open, seek or read failure, and an unknown format calls ShowMessage directly. The message's first line is "Cannot open file '%1%'", "Cannot seek in file '%1%'", "Cannot read file '%1%'" or "Unsupported file format", and its second line comes from FileDetailLine with the system's reason or our own. Because of this the core code depends on the user-prompt platform layer. A caller like ProjectFile::Open cannot route the failure through its host, and it cannot even tell which failure happened. ShowProjectReadError has the same problem on the reader side.

I'll have the sniffer return a small result: the format, an enum saying why recognition failed, and the reason string it already computes. A separate SniffFailureText builds the same two-line message from that result and the path, and returns empty for no failure. I'm keeping the reason inside the result, not recomputing it later, because errno is only meaningful right at the failure point. Keeping the path out of the result lets the caller pass its own path to the text function. ShowProjectReadError becomes two ProjectReadErrorText overloads, one plain and one with the path and the reader's text. Every caller of ShowProjectReadError and of the old sniffer signature needs updating. In ProjectFile::Open, a sniff failure becomes a NotRecognised failure handed to host_.Failed, carrying the sniff result. I'll drop the platform/UserPrompt.h include.

The tests should pin down several things. The format comes back as before. Each failure kind is right: a missing file is CannotOpen, a short file and a directory are CannotRead, and a pipe from popen exercises CannotSeek. SniffFailureText reproduces the exact old message strings. No prompt is shown at all.